Several checks in the account service give way under concurrency or over time. Simultaneous wrong-password guesses all pass the failure limit, because each one is counted only after its hash is checked. Malformed logins skip the limit entirely. Parallel requests can push a user past their device limit. A token keeps renewing forever. A token taken to another machine still fetches video keys there. Device and key ids ending in a newline pass validation. The wanted outcome: limits hold under concurrent requests, sessions end a fixed time after login, and keys go only to the device the login belongs to.

Today `beginLogin` reads the failure count for the user and the address, compares it with `>=` against `maxLoginFailures`, and hashes. `finishLogin` records a failure only afterwards. That is check-then-act: every concurrent guess reads the same count, so all of them get hashed. Malformed credentials return with the dummy hash before the count is even read. I want each attempt reserved in the store under a random attempt id, for every subject, before any hashing. The count I get back already includes this attempt, so the test becomes `>` rather than `>=`. An attempt that is refused is released, since it was never checked and should not count. Store errors, including a failed user lookup, also release it. On success the attempt is released and the user's failures are cleared. On failure the reservation simply stays as the failure record. The user subject only applies when the name is well formed. The address subject always applies, so malformed attempts are throttled too.

Device admission has the same shape. `recordLoginDevice` and `admitDevice` each call `activeDeviceCount` and then `addDevice`, so two requests for the same user can both see room. I am moving that into one store call that runs a transaction. The transaction first does a no-op update on the user's row to serialise competing requests, then counts and inserts. It reports Added, Exists, Full or Failed. `admitDevice` maps Full to `deviceLimitError` and loops on Exists to look again. Doing it in the store, rather than adding an in-process lock, also covers several server instances.

Tokens: `issueToken` sets `renewUntil` to now plus the larger of the renewal window and the access lifetime on every renewal through `me`, so a session never ends. I will carry a `sessionStartedAt` through renewals. A login passes 0, meaning now, and `me` passes the token's stored value. `renewUntil` is then capped at start plus `sessionLifetimeMs`, and `accessExpiresAt` is capped at `renewUntil`. That needs a new option, the new `TokenRecord` field, and a `session_started` column written by `addToken` and read back by `tokenByHash`. The schema or migration for that column still needs a look. Separately, disabling a user should delete their tokens, so that re-enabling the account does not bring old ones back.

For `videoKey`, the device in the request must match the token's device. A token from a login with no device gets bound to the first device it is used on, through a conditional update. If that update loses a race, I re-read the token and compare against whoever won. A mismatch returns TokenInvalid with a message asking the user to log in again on this machine.

Two smaller points. QRegularExpression's `$` also matches before a final newline, so an id ending in `\n` passes `normalizeDeviceId`, then `toLower` keeps the newline and yields a second, distinct id. `anchoredPattern` gives whole-string matching for both normalizers. I am also moving the password rehash ahead of `accountState`. Then a disabled account's old, cheaper hash gets upgraded on the first correct password, and wrong guesses against it cost the same as guesses against any other account.

Tests should pin down the following. A 32-hex id followed by a newline is rejected. Renewals never push `renewUntil` past login time plus the session lifetime, and access expiry never exceeds `renewUntil`. With a limit of N, concurrent wrong guesses get at most N password checks. Malformed attempts count towards the limit, but refused ones do not. A successful login leaves no attempt behind. Two concurrent new devices at limit minus one admit only one. A token bound to device A is refused on device B, and a deviceless token binds on first use.